The test suites for the service object each carry their own copies of the same helpers. The check-health dialog tests keep private versions of reading a control's text, clicking a button, and waiting for a dialog to appear. The health and lifecycle tests repeat the device registration, property calls and status waits. These copies drift apart as they are edited. I want one shared set of test helpers that every suite uses, so the dialog-driving behavior is written once and stays the same across tests.

Right now this dialog test file has its own ItemText (GetDlgItemTextA into a 512-char buffer), its own Click, which sends WM_COMMAND with BN_CLICKED and the button's HWND through SendMessageTimeoutA bounded by kSafetyMs, and a WaitForDialog that polls dialog.Handle() for a visible window every 10 ms for up to 60000 ms. Other dialog tests probably need exactly these, and the health and lifecycle suites are already moving to shared fixtures, so I'm moving the dialog pieces into a DialogDriver header in the sotest namespace. Here I pull in sotest::Click and sotest::ItemText with using-declarations so the test bodies stay the same, and WaitForDialog becomes a thin wrapper that hands sotest::WaitForShown a lambda returning the handle. The lambda matters because the handle is null until the modal dialog exists on the other thread, so it has to be read again on every poll.

WindowText stays local, since only this file reads the window title. With the local constant gone, the shared Click and wait have to keep a bounded timeout. A hung dialog should fail the test, not stall it, and WaitForShown still has to return nullptr on timeout so existing null checks keep working. The existing dialog tests should pass unchanged, which shows that the shared click and wait behave like the local versions did.